Importing a table to a server checks for repeated field names by comparing every field with every earlier one. A header with tens of thousands of fields can make that check take far too long before anything is refused. The check should stay quick however wide the header is, still refuse a name repeated in another letter case with the same "is named twice" message, and follow one rule for both file tables and server tables. Names differing only in letters beyond ASCII, such as Ñame and ñame, must stay allowed.

Today `checkFields` loops over the fields and, for each one, compares it with `equalsIgnoreCase` against every field before it. The work grows with the square of the field count, so a header of about 100,000 fields costs billions of comparisons. The file-table side, `validateFields`, already finds a repeat in one pass by putting `asciiLower` names into an `unordered_set`. The same rule is therefore written two ways, and only the file-table version scales.

Rather than copy the set into the server code, I'll make one helper that returns the index of the first field whose name repeats an earlier one, ignoring case, or the field count when there is none. Both places then throw with their own wording, and both report the later name, as they do now: for Tagalo, English, tagalo, ENGLISH the error names 'tagalo'. The helper probably belongs beside `asciiLower`, but that still needs a look. It should fold only ASCII letters, so Ñame and ñame stay distinct; the engine finds fields by name in that same way. One small shift follows: the name checks (empty names, the wk_ prefix) now run over all fields before the repeat check, so a list with both faults reports the bad name first.

The tests should cover a 100,001-field header whose last name is FIELD1 and check that it is refused as named twice. The first 2,000 of those names, all different, must not be called repeats and should fail on the server's 1600-column limit instead. A refused import must leave no table behind. Ñame and ñame must import and read back in order, and the file-table test needs the same cases.